A backup run can report success while copies are still only in the page cache. If power is cut, a new copy may end up short on disk while carrying its source's modification time, so later runs take it as up to date and never fix it. A source disk that fails on read is also treated as a full target, which holds deletions back and blames the wrong side. Copies should be known to be on disk before a run counts them as done. A run that was cut off should be detectable afterwards, and a read failure should name the source.

Today the port interface's copy promises only that the replacement happens once the copy is complete. It says nothing about the data being on disk. CopyOutcome has Copied, Failed, WriteFailed and Stopped. The POSIX side's TargetWriteError counts EIO as a target failure, which covers a read error on the source too. So a bad source disk shows up as "target could not take the copy" and suppresses deletions. I want a separate ReadFailed outcome: the source could not be read and the target is unchanged. The POSIX side can set a thread-local flag when pread, flistxattr or getxattr fails, so the failure can be attributed to the source. When copy_file_range returns EIO I can't tell which side failed, so it should fall back to pread/pwrite and let that retry the piece and decide. The copy queue then has to keep errno for every outcome except Copied and Stopped, not only for Failed.

For durability, an fsync after every new file would be costly. Instead, a copy that replaces an older one gets fdatasync before it goes into place. New copies are made durable together at the end of a pair by a new makeDurable(root). It syncs each file system written to, keeping one descriptor per device, and reports any write error seen since the root was opened. Until then the target root carries an unsettled mark (markUnsettled before the pair's first change, checked with unsettled), so an interrupted run can be detected later. makeDurable clears the mark only on success. lookUp also gains the file size, which is probably how a short copy gets spotted once the mark shows a run never finished.

Tests should check that a makeDurable error lists the pair's new copies as failed, with the reason given once, and holds deletions back. They should also check that a read failure names the source and does not block deletions the way a full target does.